The single-difference result sheet does not show its numbers to the precision of the values the user typed. Means, SDs, ranges, differences and relative differences are written as bare numbers, so their digits come from a rough rounding guess based on the values held in memory. That guess does not match the figures actually entered. The sheet can therefore show a difference or a mean to more or fewer places than the input supports. Every number on the sheet should be decided against the data as typed, the same way the duplicate-difference sheet is being changed.

Today the writers in this file hand raw doubles to WriteResultNumber. WriteDescriptive passes s.xMean, s.xSd, s.xMin and s.xMax, and the same for Y, through a small table of blocks. WriteTable passes s.X[i], s.Y[i], s.d[i] and s.r[i]. WriteOutliers passes the outlier pair, and WriteScale passes f.t95. None of these values knows how precisely it should be shown. On the calculation side, the only precision information comes from ArithmeticRounding of each value to one figure and is fed into DecideScaleValues and DescribeScale. That is an estimate taken from the held double, not from what the user entered.

The cause sits on the calculation side, so the fix starts there. AnalyseSingleDifferences stops guessing roundings. It builds the pairs as typed with TypedValues, forms a TypedScale for the absolute and the relative scale with ScaleAsTyped, and stores decided figures per row in s.shownD and s.shownR. DecidePairColumn also gives s.xShown and s.yShown, which carry the mean, SD, minimum and maximum already decided. The writer should not re-derive any of this. It should only print what the analysis decided, so WriteResultNumber now takes a ResultFigure and every call site here has to supply one.

I could keep the old signature and pass a separate digits argument next to each double. But the duplicate-difference writer is moving to the same ResultFigure form, with xShown, yShown, shownX, shownY, shownD and shownQ, and keeping the two sheets aligned matters more. So the blocks struct in WriteDescriptive holds a const reference to a PairColumnFigures instead of four doubles. The reference binds to s.xShown or s.yShown, and s outlives the loop, so that is fine. The loop then reads b.f.mean, b.f.sd, b.f.minimum and b.f.maximum with the same units as before.

Not every value has a decided counterpart, so some need an explicit tag. The X and Y readings in the table and in the outlier list are the data themselves, so they go out as ResultFigure::AsHeld. f.t95 in WriteScale is a computed multiplier with no unit, so it is ResultFigure::Derived. This matches how the analysis now marks percentOutside. The differences and relative differences use s.shownD and s.shownR. Those vectors are indexed from 1 like the raw arrays, so the int loop index needs a static_cast<size_t>. One thing still needs a look: xShown and yShown are filled only after both columns have been described. I need to confirm that the stage gating keeps WriteDescriptive from running on an analysis that stopped earlier, where those figures would still hold their defaults.

Other places have to move with this. The WriteResultNumber overloads must accept ResultFigure, and SingleDiffAnalysis needs the new members. DescribeScale and DecideScaleValues take the typed scale in place of rounding vectors. FigureRounding drops out of the calculation file and TypedFigures comes in. The duplicate analysis replaces MeanRoundings with TypedMeans, so a replicate mean is formed as typed from its two replicates, and its writer changes in step with this one.

A test should enter data typed to a known number of decimals and check what reaches the sheet. The means, SDs and ranges should use the digits that DecidePairColumn decides. Each table row's Y-X and relative difference should match shownD and shownR, not the raw double printed at full length. The X and Y columns should read back exactly as held. The t95 cell should still show its value, and the cells tagged with u.computed, u.data and u.relative should keep those units.